When a CALC statement fails because storage runs out or because of an arithmetic fault, the user gets a generic numbered message instead of one that names the problem. When the structural analysis returns a code above 20, generation goes on silently, even for a set used before it is built. Both failures should report the real cause, and the second should stop generation.

In calcfail, every code from 1 to 12 maps to message c + 63, so code 3 gives 66 and code 6 gives 69. Neither is the dedicated message for running out of storage or for an arithmetic fault. I intend to check codes 3 and 6 first and send them to 62 and 77, and leave the rest of the range alone. That is simpler than reshuffling the offset table. I still need to confirm that 62 and 77 are the right texts.

In analysis_result, c > 20 returns true along with c == 0, so those codes pass as success. I intend to separate them and send c > 20 through struckmsg_, which probably handles these higher codes. After that I set full and return false, because a set used before it is built, or code the analysis cannot run, has to stop generation. Tests should pin down that CALC codes 3 and 6 produce 62 and 77 and code 4 still produces 67, and that an analysis code of 21 stops generation and sets full.